Rebuilding statistics is slow. For every game of every rebuild, the code checks whether a team already has its zero period row, and that check builds a full period record just to see whether one exists. The check should be cheap and give the same result, adding the row only when it is missing.

Right now AddPeriodRowIfMissing calls PeriodRow(compId, team, game) and asks HasRecord() on the result. That loads a whole CKorvexDBPeriodRec only to find out whether a row exists, and it happens for every game at every rebuild. All I need is whether any PERIODS row matches COMPID, TMID and PERIODNUM. So I'll run a SELECT 1 … LIMIT 1 through the database's Cached statement, so it is prepared once and reused. I'll bind the three keys, Step, and then Reset so the cached statement is ready for the next call. This follows the same Cached-plus-Reset pattern used for the PLAYED sum. The whole thing goes inside KorvexGuard so database errors are handled the same way as elsewhere.

When the row is found, the function returns 1 as before. Only when it is missing do I build the record, set SCORE to 0, and call AddRecord. I assume the cast of team.GetValue() to int64_t matches how TMID is stored, but that still needs a look. I also need to check what KorvexGuard returns when it catches an error. If it returns 0, a failed lookup would fall through to AddRecord. A test should confirm that an existing row is left untouched and not duplicated, that a missing row is added with SCORE 0, and that calling the function twice in a row works, which shows the Reset is being done.